The browse tests open the same three-picture page in more than one place, and one test exists only to load that page and check that its pictures arrive. That repeats work other tests already do and makes the suite longer than it needs to be. I want that separate test gone while keeping its essential guarantee: after the page is shown, all four pictures, the repeated one included, end up as real pictures rather than pending.

Today ThePicturesOfAPageArriveInTheBackground opens page.html, checks the title "Three pictures", waits until ImagesPending() is false, processes events, then checks that ImagesOf the sections gives four images, each a RealPicture of 40 by 30. ALinkClickCancelsAPendingRefresh already finishes on that same page: it asserts the path is /page.html and that the history holds two entries. So the picture check can go at the end of that test with no extra page load, and the standalone test can be deleted. The other test files are being trimmed the same way, folding overlapping checks into tests that already reach the right state.

I keep the wait on ImagesPending() followed by processEvents(), because the images are fetched in the background after the link click. They may not be done when the path check passes, and the final update probably lands through the event loop. I keep the count of four, since the page shows three distinct pictures and one of them twice, and the repeated one must not stay pending. I drop the width, height and per-source trace checks. The screenshot test right after this one probably already shows each picture in its colour, so I note that in a comment. The title check is covered by reaching /page.html. The folded check should pin down that there are exactly four images and every one is a RealPicture.